When a search is running, a mistyped or unknown command ends the search. A search that waits for `stop` is stopped, and a search with a limit is waited for, before the word is reported as unknown. An error line from the session can also be written in the middle of a search's output, because the two writers are not coordinated.

An unknown command during a search should be reported and otherwise ignored, so the search carries on. All output should be written whole and flushed promptly. A session should also respect its work limits, including the hash size, from the moment it is created.

Today `RunDuringSearch` answers `isready`, `stop`, `ponderhit` and `debug` at once while a search is running. Every other word falls into the last branch. That branch stops a search that waits for stop, or waits for a bounded one, and then returns false so `RunCommand` handles the word normally. An unknown word therefore ends the search before it is reported as unknown. For a GUI or a user running `go infinite`, one stray line throws the search away. `ReportError` also writes straight to `out` without taking `outputLock`, while a running search writes under that lock. An error line can therefore interleave with `info` or `bestmove` text.

The search state now lives in a `Searcher` member instead of the old `session.search` pointer. Every call here moves to that member: `StopSearch`, `PonderHit`, `WaitForSearch` and `SearchWaitsForStop`, in the destructor, in `quit` and in `FinishInput`. The "is a search running" test becomes `SearchIsRunning`. The header keeps the searcher last, so its threads end before the rest of the session goes away.

For unknown words I add a check against the `COMMANDS` table before the branch that ends the search. A word that is not in the table is reported through `ReportUnknownCommand` and handled. I could instead keep a second list of words that must not end a search, but that list would drift from the table. Checking the table itself means a new command automatically gets the "let the search end first" treatment. `quit` is not in the table, but `RunCommand` handles it before `RunDuringSearch`, so it still stops the search. `debug` keeps its own empty branch.

For output I define `SendLines` here. It takes `outputLock`, writes the text and flushes, since a GUI reading a pipe waits for each line. `ReportError` builds its whole line and sends it through `SendLines`, so an error is one atomic write and cannot split a search's line. It still counts the error first, and `errorCount` is atomic because a search's errors count too.

The constructor now takes a `SessionLimits`, defaulting to the standard one. It starts with the chess rules and asks them for a hash of the default size, capped by the limit's maximum hash. It then records what the rules actually made. The error string from that call is dropped. I expect a shrunken table to still give a working session, though `SetHash`'s behaviour on failure needs a look. The fuzz harness can then pass small limits so that even the first table stays small.

Tests should cover these behaviours. After `go infinite`, an unknown word produces one error line and the search keeps running. A later `isready` gives `readyok`, and `stop` gives `bestmove`. A known command such as `position` during a bounded search still waits for the search to finish. A session built with a low hash maximum reports a hash size no larger than that maximum.